In the smart-fan test fixture, the same three steps bring the simulated board back to a clean, connected state with no status text: reset the simulator, connect to Local(127.0.0.1), then clear the status. These steps are repeated in SetUp and again in each table-driven test loop, because a case may drop the connection. Put them in one place so the fixture and every table case start the same way, and so a failed connect still stops the test.

Today SetUp sends Sim("reset"), sets the WMI object non-remote, asserts that Connect to Local(127.0.0.1) with empty credentials returns WMI_OK, and records m_iniPath. Two table-driven tests, SetOnAnUnreadFanReadsItAndSendsNothing and SetFailures, repeat the reset, the connect assert and m_status.Clear() at the top of each case. They do this because an earlier case, through an injected fault, may have lost the connection or left status text behind. These copies can drift apart. SetUp, for example, never clears m_status, while the loops do.

I'll add a fixture helper that resets the simulator, asserts the connect and clears the status, and have SetUp call it after setting the ini path. SetRemote(false) stays in SetUp, since it is set once and nothing in the cases shown changes it. Reset still comes before connect, as it does now.

A fatal ASSERT inside a helper only returns from the helper. The loop would then run a case against a disconnected board. To avoid that, each loop wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops. In SetUp a fatal failure already stops the test before its body runs.

Clearing the status in SetUp is a small behaviour change. It should be harmless, but tests that read the status right after SetUp are worth a look. The existing table cases are the check here: each one should still start connected with an empty status.